The socket wrapper's public interface still uses capitalised, VB-style names: Listen, Accept, Connect, State, SendData, GetData, Close, LocalIP, RemoteHostIP, LocalPort, RemoteHost, RemotePort. Its state enum is unscoped, with bare values like Connected and Closed. Next to Qt calls and the class's own lowerCamel setters this reads oddly. The bare enumerators can also collide with other names. The interface should follow Qt naming, and its states should be scoped to the enum. Callers and tests need to move to the new names, and behaviour should not change.

SocketControl currently mixes two naming styles. Its setters and errorString() are lowerCamel. The operations and getters are capitalised: Listen(), Accept(int), Connect(), State(), SendData(), GetData(), Close(), the static LocalIP(), and RemoteHostIP(). The state type is a plain enum, SocketState, so Connected, Closed and Error sit loose in the class scope. An Error enumerator next to a socketError signal, and a State() method, are easy to confuse. I want the whole interface in Qt style, with the state values scoped.

Most renames follow directly. Listen becomes listen, Accept becomes accept, Close becomes close, and SendData becomes sendData. GetData becomes readAll, because it returns every waiting byte as one text, and the header comment should say so. LocalIP and RemoteHostIP become localAddress and remoteAddress. I don't name Connect plain connect(), because that would hide QObject::connect inside the class. connectToHost matches QTcpSocket and reads clearly at call sites.

For the enum, I am turning SocketState into an enum class named State. Once the accessor is state(), the type can take that name without clashing. The class keeps the underlying short and the numeric values 0, 2, 6, 7 and 9, so anything relying on those numbers still works once it casts. Q_ENUM moves to State. Inside state(), every return needs the State:: prefix. The mapping stays exactly as it is: UnconnectedState maps to Error, lookup and connecting map to Connecting, and with no socket the result depends on m_listening. The check in sendData becomes state() != State::Connected, and its "no hay conexión" message stays. The destructor calls close().

Every caller has to follow. That includes the form that handles Winsock1 (its class is being renamed in the same pass) and the SocketControl tests. Other users of the class probably exist and still need a look, because an enum class will not compare against bare names or integers without a cast. The tests should keep pinning down behaviour with the new names. Listening on any address should report Listening and a nonzero localPort(). A connected client should bring the state to Connected and report its address through remoteAddress(). A second client should be refused while one is connected.